The scan for module-level names bound more than once builds its tally in an insertion-ordered map with an owned string copy for every name it meets. On large modules this adds needless allocation and ordered bookkeeping. The tally should be cheaper, while the set of reported reassigned names stays exactly the same.

Right now CollectModuleReassignedNames builds an OrderedMap<std::string, int>, and CountBindings adds 1 for each assignment or declaration of a bare name and 2 for each augmented assignment. Every binding site therefore copies the name into a std::string key and does an ordered lookup. Only names whose count is above 1 get passed on to the OrderedSet result, so the map is scratch space. I'll switch it to std::unordered_map<std::string_view, int> and include <unordered_map>. The views point into the program tree, which lives longer than this call, and I'll note that in a comment. Only names that pass the threshold become strings, when they go into `names`.

The catch is order. Iterating an unordered_map puts names into the result set in an unspecified order, whereas before it followed first-binding order. Names later added by CollectGlobalNames also land in that set. I need to look at how callers use the set: whether anything depends on its order, for emitted output or stable diffs, or only checks membership. The bodies of CountBindings will probably still insert names as views, and I should confirm those views point at storage owned by the tree and not at a temporary. A test should pin down that a name assigned twice, or augmented once, is reported, and that a name bound once is not.